Tests that stop a real server through its control service from a child process sometimes hang on loaded machines. The child can keep waiting on an endpoint nobody serves. Stopping should succeed whenever the server can answer, with only the test's own time limit deciding failure.

Today RequestStop runs the transport service tool in a child process with a timeout of 1000000 ms and returns whether grep found "data: true". The idea was that the test's time limit is the only clock. Under load, though, a child was seen to send its request to endpoints that no process served any more, and then to wait practically for ever. A fresh child was seen to reach the server at once. So one long wait is the wrong shape. A short wait that is retried recovers from a stale endpoint. Raising or lowering the single timeout would not.

I give each child 5000 ms and loop on std::system until one call succeeds. I keep no retry count, so the test's time limit still bounds everything. Because the function can only return after success, a bool result means nothing. It becomes void, and the header's doc comment and both callers drop their EXPECT_TRUE. One edge case needs thought: if the server never answers, the loop spins until the test times out. That is intended. A test should pin down that stopping a server under load completes rather than hangs.